Formatting already tidy code, such as a pasted block, is slower than it should be. The beautifier still runs the editor's regular-expression searches over literals, comments, and blanks or operators that no setting could change. Each search is a call into the IDE's control. Places that cannot change should cost no search, so a tidy paste stays cheap while the text comes out the same.

The scan already walks a copy of the line, so a character that no rule acts on costs no message. Anything else still goes through the editor's own search. String and character literals are stepped over with kStringRestPattern and kCharacterRestPattern. Every operator and colon is read with a pattern such as kOperatorPattern or kBlanksOperatorPattern, and runs of blanks are found with kNotBlankPattern. Each search goes through SciFindInRange, which also sets the target start and end afterwards. A tidy line therefore costs several messages even though no edit follows.

I want to decide from the copy whether a place could change under any setting. That covers a single blank between words or in front of a character without a rule, literals, and a comment with no blanks behind it. Only a rule that may actually change the text should run a search. Where the caller keeps the match itself, a search that leaves the target alone saves two more messages. A pattern-by-pattern shortcut would be fragile. The comparison and colon patterns match runs of different lengths, so their shape probably has to be known when reading the copy.

The test should format a tidy mix under default settings, "no rules" with default spacing, and the second choice. The mix includes literals holding "a  ,  b", a comment, a tab indent, a blank-only line and an empty line. For each setting it should expect the text unchanged and count zero SCI_FINDTEXT messages.